The vocabulary's big lookup tables (the token-id hash slots, pair, node, split, edge and cp3 tables) live in ordinary heap vectors. They are read at random positions during encoding, so each 4 KiB page costs its own fault and TLB miss. These tables should get the same huge-page backing the memo arrays already get, wherever the system provides it. Small tables should stay on the heap, and code that reads the tables should keep working.

Right now the header offers only map_zeroed and unmap_zeroed. They return zeroed memory, and a region of 2 MiB or more is aligned to 2 MiB with a request for transparent huge pages. The vocabulary's lookup tables are plain std::vector, so they never go through this path. The simplest route is a vector whose allocator sends large requests to map_zeroed and small ones to ::operator new. That keeps every vector operation the builders use, and callers keep indexing the tables as before. I'm lowering the huge-page threshold to 1 MiB (HUGE_PAGES_FROM) and rounding such regions up to whole 2 MiB pages. A table between 1 and 2 MiB still fits in one huge page, and rounding up keeps the tail from falling back to small pages. allocate and deallocate must make the same choice from the same byte count, so both call a single predicate, wants_huge_pages. The standard allocator contract passes the original n back to deallocate, which makes this consistent. The allocator is stateless, so every instance compares equal.

The field types in Vocab and TokenIds become Table<T>. Helpers that took const std::vector<uint64_t>& no longer match. The tool's longest_run takes Table directly, and the test helpers switch to std::span<const uint64_t>, which accepts either container. I still need to check any other function that takes these fields by vector reference. The tests should cover two things. Tables on both sides of the threshold must round-trip through allocate and deallocate. A built vocabulary must give the same lookups and the same occupancy counts as before.